The document window keeps its own note of whether the current picture read reports a percentage, apart from the read itself, so the two can drift. Opening a file also hands back a raw owning pointer that every caller must wrap. The read should say this itself and own cleanly.

Today `DocumentWindow` sets `readCounts_` to true in `readPicture` and to false in `takeInPicture`, just before `startReading`. `readingText` then checks that flag to choose between plain loading text and the percentage form. What the flag records really belongs to the `PictureReading`: a file read has a size to count against, while a picture taken from another program has none. Keeping it in the window means any new way of starting a read has to remember to set it. So I give `PictureReading` a private flag with a getter. It defaults to false, and only `ofFile` turns it on.

I could infer the same thing from an empty `previewRead`, but the constructor comment ties that to having no preview, not to progress, so I keep the two ideas apart. I also leave the public constructor's signature unchanged for `takeInPicture`. Since `ofFile` now builds the object itself, it returns a `std::unique_ptr` made with `make_unique`, and the caller stops wrapping a raw `new`. `readCounts_` leaves the window's header, and `readingText` asks `reading_->countsShare()` after the existing null check.

Tests should pin down three cases. A file read shows the loading text with its percentage. A read taken from another program shows only the loading text. The preview prefix appears only for a counting read whose preview is non-empty.